Kernel time queries in the simulator read the host's steady and system clocks directly. Because of this, tests cannot run on virtual time. A loaded host makes isochronous streaming late, and checking behaviour over long spans such as ten minutes needs real waiting. KeQueryInterruptTime and KeQuerySystemTime should follow the simulator's controllable clock, so that timing tests are deterministic and fast.

Today KeQueryInterruptTime takes steady_clock::now() and converts it to 100-ns units. KeQuerySystemTimePrecise takes system_clock::now(), converts it the same way, and adds the 1601-to-1970 epoch difference. KeQuerySystemTime just forwards to the precise version. Every timed wait in the dispatcher and the USB bus thread is built on these readings, so as long as they read the host's clocks there is no way to advance time virtually. I'm routing both functions through sim::clock, using Now() for interrupt time and SystemNow() for system time, and dropping the <chrono> include. The clock owns the epoch offset now, so it has to return the same 100-ns FILETIME-style value callers expect. I still need to confirm that SystemNow() does that.

Switching only the readings isn't enough. Waits must also go through the clock so a virtual clock can wake sleepers. That means the dispatcher's condition_variable and SleepUntil have to move onto clock-aware notifications and deadlines, and the bus thread has to be announced to the clock. KeQueryPerformanceCounter probably has to read the same clock too. Tests should check that completion spacing matches the frame rate scaled by the ppm offset, and that the counter advances exactly by the slept virtual ticks.